Saving a service order in the order window costs too many exchanges with the server, which hurts over a network. A window opened again should reuse what the first one prepared. Today it seems to prepare its statements again, and a new order seems to be read back more times than needed. Once one window has been used, a new order saved and then changed in a reopened window should prepare nothing. It should also send only the statements it really needs. Both saved orders must still be stored correctly.

The window test covers a new order typed, saved and reloaded by its number. Nothing yet measures what saving costs in statements or preparations. Reading the data module, I see two reasons a reopened window pays again. First, the stored-situation check in quOSBeforePost builds its SQL through CarregaDado by appending the order number. Every order is therefore a new text and a new preparation, and the check runs on every save even when neither the password rule nor the "E" warning mode needs it. Second, OSSalvarPendentes calls CarregaOrdemServico after a new order is stored, which probably reads again a row the save has just read. Statements a window makes for one call are also probably dropped together with their preparation when the window closes.

Raising the transaction's own kept limit would not reach this. The window's statements are let go, not kept by the transaction. So the connection should keep the preparations of statements that are let go, and any transaction on it can pick them up. On top of that, the situation read becomes a parameterised selectValue, runs only when senhaPorSituacao or the warning mode asks for it, and the new row follows the save without a third read.

The first window always prepares things. So the test opens, saves, changes and closes the window twice, and measures only the second time. It needs a StatementCounter around the new-order save and another around the change. It also has to flush deferred deletes so the first window is really gone before the second opens.

The test should fix zero preparations for both the new order and the change. It should also fix the exact statement counts, 13 and 5, and I want the comment to list what each statement is so a later rise can be traced. It should check that both orders above 41 hold their contacts, "Sr. José" and "Sra. Ana", so that saving less does not mean storing nothing. A printf of the figures makes the cost visible in runs, which needs cstdio; returning the two measures as a std::pair needs utility. The cost tests of other modules probably need their preparation expectations updated to match the connection keeping preparations.